The generic object editor and its settings windows have several gaps. The ammo field accepts typing for every object type, although only a powerup stores ammo. Death probabilities that do not add up to 100 go by without a word. The sounds, physics and lighting windows are never checked to see that what is typed reaches the page. Some settings windows are too big for a 1024 × 768 screen, and Tab jumps around in them instead of reading each column top to bottom. The flags file shipped beside the program can drift from the check lists the windows actually show.

All of this should be fixed and held in place by tests, across every kind's editor.

Today the generic editor test walks each window and checks that its values land in the right places in the page record. It covers the death types, batteries, gunpoints and masks, but it never touches the seven sound names, the physics block or the lighting block. Several new behaviours elsewhere also have no test here: the ammo guard in GenericEditor, the death-sum note in DeathTypesWindow, the tab order that SettingsWindow now builds when it is shown, and the narrower AI lists. I want the tests to pin each of these down, using the page data the tests already call "awkward", so that near-exact values survive.

For the deaths, the existing flow already types 40 and 60 before it reaches the third type. So I can assert that the note stays hidden at that point, because the blank third share counts as 0. Typing 10 should then show "The death probabilities add up to 110, not 100." exactly. I also want the edge case where the same count is typed again. The navigator should fall back to "#1/3", the third type should keep its 10, and the note should still say 110. This catches noteSum reading a stale or half-refilled table. Then I add sounds, physics and lighting to the same round trip. I set "AI Sound name 3" to growl, Drag to 2.5 and EndBlue to -3, and I mirror each change in awkward, the physics and lighting ones through bit_cast. That way the whole record comparison proves that untouched fields stay bit-exact.

Ammo gets its own test. A robot page shows an empty, disabled field. Applying it must leave the record unchanged, which is what putBlocks achieves by putting the initial value back for a page that is not a powerup. The awkward powerup shows 40000 and the field is enabled. Switching it to Building clears and disables the field, and switching back to Powerup leaves it empty but enables it. In both cases the applied record carries ammo 0, so an empty field counts as zero rather than as "unchanged".

The larger test is parameterised over kindEditors, reusing the KindEditorTest fixture under a new name. I load each kind's awkward page and press every button that is not Add, Delete, Apply or Close. Each one opens a modal dialog. A zero-time timer inspects that dialog and then closes it. I wait until the focus actually sits inside the dialog, since some platforms report activation earlier or later than others. Checking the focus also confirms that showEvent put it in a field.

Size is checked as at most 1010 × 730, which leaves room for the frame on a 1024 × 768 screen. For flags, I parse the flags file by its headings: a line followed by dashes names a window, and a blank line ends a caption. Each list, found by its accessibleName, must give "bit N … text" lines matching its items in order. A single "Unknown" item must match a "Not known" line instead. I skip lists that belong to a nested window. The build probably has to define VK_FLAGS_FILE as the file's path, and that still needs setting up in the build files.

For tab order, I cycle Tab from the focused widget until focus returns to where it started, with a cap of 400 stops so that a broken order cannot loop forever. The first stop must be a field. I drop the help panes from the list, because they are only help text. Apply and then a push button must come last. Between consecutive stops, focus must never move upward unless it moves right of the previous widget. Within one FieldForm it must never move left. This is looser than exact positions, so it accepts any layout that reads column by column. Finally, no dialog messages should have been raised along the way.